The image viewer reads a project file by its own key-by-key lookups, separate from the combine and download commands. All three should read a project the same way, so a missing or odd picture folder or grid size gives the same values everywhere.

Today `ViewerWindow::openChosenProject` builds an `IniFile` from the chosen path. It pulls the picture directory with `readString` under `projectfile::kMain`/`kPicDirectory`, and the grid size with `readInteger` under `kPictures`/`kX` and `kY`, defaulting to an empty string and 0. The combine command reads the same keys but wraps them in a try/catch, so `readInteger` can probably throw on a value that is not a whole number. The viewer has no such guard, and each caller repeats the section and key names along with its own defaults.

I'll have the viewer read the project once through the shared project reader, then take `picDirectory`, `x` and `y` through its `text` and `integer` helpers. That keeps the rule in one place: 0 for a missing key or one that is not a whole number. I prefer this to patching a try/catch into the viewer as well. The `IniFile.h` and `ProjectFile.h` includes go, and the new header comes in. A test should pin down that a project with missing or non-numeric X/Y opens with a zero grid and does not throw.